The CLI prints answer fields as raw text. In `info` output and in command text output, a control byte such as ESC from the device can steer the terminal. Text output should show those bytes as escapes, and every place that quotes text should use one shared escaping rule.

Right now this file's quotedText does its own escaping. It maps tab, newline, carriage return, the double quote and the backslash to C escapes. It writes other control bytes and DEL as \x plus hex by borrowing TFDMisc::putByteToHEX, then pops off the trailing blank that helper adds. Everywhere else in the text output, commandText and the `info` field lines, answer fields go out untouched, so a stray escape sequence reaches the terminal.

I'm moving the rule into cli/output as escapedText, with an option to escape the double quote, and quotedText just wraps its result in quotes. That drops the putByteToHEX dependency and the pop_back trick. The new hex digits are lower case, where the old helper's case needs a check. Quotes only need escaping inside quotedText, so the plain field lines leave them alone. Multi-byte UTF-8 passes through whole. Tests should pin down ESC as \x1b, DEL, the backslash, quote handling both ways, and a UTF-8 sequence left intact.